A TRCK frame whose track number has a leading plus sign, such as "+4", is read as track 0, even though the number is plainly 4. Track reading should accept a leading sign like the other number readings in the tag code, treat a negative number as no track, and hold an oversized number at the largest int.

Today GetTrack reads the number by hand. It skips wide space, then collects decimal digits and holds the running value at INT_MAX. Any sign stops the scan at once, so "+4" and "-3" both give 0. The genre reference matcher has its own loop: it accepts a sign and saturates at a different, much higher cap. The column-width editor has a third loop that takes only digits. Three hand-written readers with slightly different rules is the real cause. I am moving all three onto one shared reader in base/LeadingInteger.h instead of patching the sign handling into GetTrack alone. In the genre code I need the end position too, so I use ParseLeadingInteger there and continue from 1 plus the end index.

GetTrack then clamps the result to the range 0 to INT_MAX, so a negative track still means none. The header comment should say so. The width editor still caps at the largest int, and a negative value falls back to the column's minimum width. The tests should pin several cases: "-3" gives 0, "+4" gives 4, and a twenty-digit number gives INT_MAX, which needs <climits>. The existing cases for leading space, "/12" and "x7" must keep passing.